While a long change to the world runs on the GUI thread with the event loop still turning, such as loading a graph with a progress dialog, the canvas keeps drawing. It shows the scene half built and starts frames in the middle of the load. The canvas should show nothing new until the change is done, and then repaint once.

Today OVXCanvas::Notify starts a frame whenever the next-frame time has passed and no frame is on its way. OnPaint draws whenever there is a context and the window is on screen. Nothing stops either while a long edit is running and the loop keeps pumping events. The load could wait for frames instead, but it should not. The picture must never appear half done, and the load must not be slowed by them. So I add a scoped, nestable hold: a counter m_holds raised in the constructor and lowered in the destructor, and an isHeld() check. Notify returns early while held. OnPaint records m_paintHeld and returns without drawing. A frame already on its way simply finishes.

When the last hold goes and a paint was skipped, the destructor clears the flag and calls Refresh(false), so the window is asked for again. Skipped ticks need no record, because the timer ticks again anyway. Nesting matters: only the outermost release may refresh. The header and the new loadInitialGraph declaration suggest the frame's load path will take a hold, but that still needs a check. Tests should pin down several things: no frame starts and nothing is drawn while held, nested holds refresh only once at the end, and no refresh happens if no paint arrived.